Code that needs one specific user folder, such as the desktop, can only get the whole list of user folders, which carries no names. It ends up guessing "$HOME/Desktop", which is wrong when user-dirs.dirs names a localized or moved folder. Looking up a single folder by its XDG name should honour that file, with a sensible fallback.

Today GetUserDirectoryFolders opens user-dirs.dirs under the config home and reads XDG_NAME_DIR="…" lines. It expands a leading $HOME and passes each value to a lambda that strips trailing slashes, drops empty, non-absolute or $HOME-equal paths, and removes duplicates. When the file is missing, it falls back to the usual English names below $HOME. The names are thrown away during parsing, so no caller can ask for DESKTOP alone. Filtering the finished list is not enough, because the list no longer knows which entry is which.

I'll move the parsing into an internal ReadUserDirs that returns (NAME, path) pairs in file order, with NAME taken from between "XDG_" and "_DIR". It returns false when the file cannot be read. GetUserDirectoryFolders keeps its behaviour on top of that. The new GetUserDirectoryFolder(name, fallback) returns the first matching entry with an absolute path. If the file is missing, the name is absent or the value is not absolute, it returns $HOME/fallback. The header gains the declaration. The test should pin a localized DESKTOP (home + "/桌面") and an unlisted PICTURES that falls back to home + "/Pictures".